Restoring a backup is fragile. The archive is unpacked and the restore lock is kept inside the "mentes" folder. If that folder sits on another disk, for example as a link, the final moves into the working directory become copies, and a power cut during them can leave mixed data. A restore is also refused, or left without a fresh backup, when the database could not be opened at start. Archives from earlier editions also bring back their older invoice-data schema and licence notice. Restores should move data in whole from the working directory, back up an unopened database file as it is, and keep the program's own schema.

Today `RestoreJob` writes its marker and hands the script the folder `mentes/<name>`, so the unpacked tree lives under "mentes". `restoreLockPath` also points into "mentes". The kill-step tests I want to add put "mentes" on a tmpfs through a link. In that setup, every rename of the unpacked database, exchange folder, szoftver.ini or online.conf into the working directory crosses devices and turns into a copy, and a kill part-way through breaks the "old or new, whole" promise. So the unpack folder and the lock belong in the working directory itself. I pass the script the bare folder name, and I put the lock at the top of the work dir. The marker-write error message changes to say the working directory. The script side and `markedRestoreFolder` probably need matching edits; I still have to look at them.

The marker has to tell `settleRestore()` more than the folder name. When a restore is interrupted, it needs to know which pre-restore backup was taken, so I add a `savedBefore` argument to `RestoreJob`, `startRestore` and `restoreArchive`. It also needs to know which files are actually coming in. That list is the database file name plus whichever of `restoredBesideDatabase()` exist in the archive's "uj" tree. I compute it before the marker is written, so the marker comes before anything moves.

Archives from earlier editions carry their own `xml_most/invoicedata.xsd` and `LICENCE.md`, which are a subset of the current schema. These files belong to the program, not to the user's data. Before the marker is written, I copy the program's versions over the archive's ones in "uj" and make them owner-only. If the unpacked tree has no xml_most, the current exchange folder stays in place and nothing needs replacing. If the program lacks one of the files, I skip it. A failed copy aborts the restore before anything is touched, and the lock is released.

The backup taken before a restore currently fails with "no open database". That is exactly the case where the user most needs a way out: a database the start refused. Instead, when `Database::isOpen()` is false, I take the file at `workPath(Schema::fileName())` and copy it byte for byte on the worker thread. `copyCommitted` stays for the open case. A file that does not exist gives an empty snapshot rather than an error. A failed plain copy reports that the database file is not readable.

`removeLeftovers` has to sweep `.restore-*` in both places: the working directory, and "mentes", where earlier editions made them. It can no longer return early just because "mentes" is missing. Since the work dir holds user files, I match names strictly against `^\.restore-[A-Za-z0-9]+$`. I skip entries whose cleaned path equals the marked folder, and directories whose `FileLock` is held. The sweep is skipped while a restore is in progress. Until now the marked folder was compared by name. The new comparison is by cleaned path, so `markedRestoreFolder` probably has to return a full path; that needs checking. The old `.restore-*` pattern leaves the "mentes"-only list. The other leftovers keep their existing handling, with the removal logic shared in one lambda.

The tests should cover several things. A refused or tampered archive must leave no `.check-*` or `.restore-*` in either the work dir or "mentes". The killed-restore run must check the same after the next start. The test scripts that tamper with the unpacked tree need their relative path shortened by one level. The kill-at-each-step test should run both with "mentes" local and with "mentes" on another device. It needs the new szoftver.ini and online.conf steps, and it should assert that the next start holds the old or the new data whole. A backup with a database that was never opened should also be covered, checking that the file is archived unchanged.